Making a thumbnail or other small JPEG rendering of a large PNG or TIFF uses far more memory than the small output warrants. Peak memory during the encode grows to several times the full-size decoded picture, even though the result is only a fraction of a megabyte. Small renderings like thumbnails should be produced with memory use bounded by a modest working band, not by the source's full size. The output, its quality settings, and the error reported for a damaged or truncated file should stay as they are today. Larger window renderings should keep working as they do.

Right now render_jpeg reduces the image lazily and hands the reduced pipeline straight to vips_jpegsave_buffer with the quality, strip and interlace options. The pixels are only decoded at that point, which is why a damaged file fails there. The writer pulls its input in requests of several hundred rows. For a thumbnail that is the whole image. Each stage of the pipeline, such as the shrink, the colour conversion and the loader behind them, then keeps a buffer covering every source row it needed for that request. For a large PNG or TIFF that adds up to several copies of the full-size picture.

The remedy is to control how many rows are asked for at a time. I'll make a VipsRegion on the reduced image and prepare it in bands of a small fixed height, 16 rows, copying each band into a plain buffer. Then I'll wrap that buffer with vips_image_new_from_memory and give the memory image to the JPEG writer. Every stage then holds only a band's worth of its input. I could instead tune the writer's tile height or switch the pipeline to a sequential access hint. But the writer's request size isn't something render_jpeg controls, and sequential access doesn't reduce the per-request buffering. Driving the region myself is the direct fix.

Materialising costs one full copy of the reduced output, so I'll only do it when VIPS_IMAGE_SIZEOF_IMAGE of the reduced image is at most 8 MB. A thumbnail is around 0.6 MB, so it falls well inside that. Larger window renderings keep the current path and are written as they are evaluated. The buffer's lifetime is the tricky part. vips_image_new_from_memory doesn't copy, so I'll release the unique_ptr and free the memory in a "postclose" handler on the new image. The region has to be unreffed before I build the new image so it stops holding the old pipeline. I also need to copy Type over, because the memory constructor doesn't preserve the interpretation and the JPEG writer's colour handling probably depends on it. The last band is clipped with std::min so it never goes past Ysize. Rows are copied with VIPS_REGION_ADDR one line at a time, because the region's stride isn't guaranteed to equal the line size. That copy needs the cstring header.

Decode failures now surface during vips_region_prepare, not in the writer. So that path has to clear the vips error and return data_damaged, the same error the writer path gives today. A failure to create the region or the memory image goes through the same forget_vips_error-and-damaged path.

Tests should check that a thumbnail of a large PNG or TIFF comes out with the same dimensions and valid JPEG output as before. They should also check that a truncated file still produces data_damaged. An image whose height is not a multiple of 16 should be covered so the final partial band is exercised. A rendering larger than 8 MB should still go through the unbanded path. If the harness can measure it, peak memory for a thumbnail should stay well below the size of the full decode.